The TCP control ports have two gaps that the end-to-end suite does not cover. When a port already holds 63 hosts, a new host that connects and sends its request at once can be pushed out by a silent connection that arrives right after it. A host that never reads its answers can also stall every other host on the port and make the program's memory grow. I want end-to-end checks, on the real program, that these cases stay fixed: the late host is answered, other hosts are not held, memory stays bounded, and long pipelined bursts still come back whole and in order.

Today `TcpServer::makeRoom` decides whom to close when a newcomer finds the set full. Its order is the oldest client that has not spoken, then the one silent longest past `SILENT_LIMIT`, then the newcomer. The spoke flag is probably set only when the server actually reads from a client. A host whose request is still waiting in its socket, unread, therefore looks exactly like a connection that never spoke. The server-side fix counts unread bytes (FIONREAD) and anything the server holds for the client as speech. My test has to recreate the race from outside. It keeps 63 hosts that have spoken, which leaves room for one more. A 64th connects and sends its read in the same instant, and a plain connection that says nothing follows at once. The asker must be answered every time, over 20 rounds on both 5005 and 10002. The 63 hosts must stay clear of the silent limit, so I have them all transact again whenever more than 4 s have passed. Each round ends with a transact from one of the earlier hosts, which tells me the program has seen both short-lived connections close before the next round starts.

The second problem is about answers. Before the server rework, a client that stops reading probably held up the shared thread while it wrote, or left its answers piling up without limit. The reworked header says answers go into a queue per client. Input is not read while that queue is over `QUEUE_BOUND`, and a client whose queue does not move for `SEND_LIMIT` is closed. For the end-to-end checks I need clients that really stop reading. My helper connects with a 4 KiB receive window, sends 100 reads of 65535 bytes from the start of the controller's map, and never reads. Ten of these run alongside a normal host, and that host's reads must each be answered within 500 ms.

Checking that the stuck clients were closed is delicate, because reading from them would make room and change what I am measuring. So I send a single byte outside any frame every 100 ms, without reading anything. I treat a send error other than EAGAIN, or POLLERR or POLLHUP, as the program's end being closed. I allow 3000 plus 10000 ms for this, and afterwards a normal host must still be served.

I want the bounded-memory claim on the whole process, not only on the unit queue, so that test gets its own program instance. It tries to reset VmHWM by writing 5 to clear_refs, which the kernel may refuse. It then reads VmHWM from /proc status before and after 64 stuck hosts, each asking for 6.4 MiB. What waits for each host should be about 1 MiB, so I allow 3 MiB per host to leave room for the allocator and sanitizer bookkeeping. I print both numbers to make failures easy to read, and check that the port still answers afterwards.

Holding back reads must not break a host that pipelines heavily but does read. One client sends 2000 reads of 16000+i bytes from a separate thread while the main thread drains about 32 MiB, with a 120 s limit. It splits frames at the 0x5A end byte. Each answer's length identifies its read, so the test checks that the order is right, that nothing is missing, and that each answer is a prefix of the longest one.

The file's top comment needs to name the new guarantees. I also need extra includes for the socket, errno, fstream, memory and algorithm calls, and a `connectTcp` that takes a receive-buffer size, which probably needs a look in the loopback helper. The server also now resumes `poll` after EINTR instead of returning early. The unit tests cover that, so I leave it out of these end-to-end checks.